The same three-step transaction descriptor setup (random id under a bound, read-committed isolation) is copied across many modules, including two private helpers and one copy that uses std::rand. Each copy can drift on its own. Every caller should build descriptors one shared way, with the same behavior as today.

In TDMVEXACorp::AtivarFilial I build a TTransactionDesc by hand. I set TransactionID from QRandomGenerator::global()->bounded(9999u) and IsolationLevel to xilREADCOMMITTED, then pass it to SQLVEXACorp.StartTransaction. The same pattern shows up in RetornaID with 333333, in EnviarPrimeiroBloqueado with 999, and in two local NovaTransacao helpers. TBase::Sincronizar differs: it uses std::rand() % 9999. That is the drift I want to stop. I'll add one free function next to TTransactionDesc in the connection header and implement it in the connection source. It takes the id bound and returns a read-committed descriptor. I'm not lifting one of the NovaTransacao helpers because each hardcodes 9999. The callers use different bounds, so the bound has to be a parameter.

Once the helper exists, this file no longer needs the QRandomGenerator include. The other modules need the same cleanup, plus dropping the cstdlib include where std::rand goes away. Sincronizar now draws from the same generator as the other callers. The id still only needs to fall below the bound. A test should check that the returned descriptor's id is less than idBound and that its isolation is xilREADCOMMITTED.